A damaged DBC file is refused when a query looks up records by an equality on the key, because that path expands the whole file and checks its CRC. A plain scan to the end, such as a count of all rows, reads the streamed records without any check and returns a count of a corrupt file as if it were valid. A full scan should fail with a CRC error naming the file, just as the equality lookup does.

The streaming reader, FluxoDBC, runs explode on its own thread and hands records over in batches. It starts reading at an offset it is given and never looks at the header or at the stored CRC. So a scan with no key filter trusts whatever comes out. I want the stream to compute the CRC itself. It should seed the CRC with the header bytes, read by pread from the start of the file. It should take the 32-bit value kept right after the header, then update the CRC in Grava as each expanded chunk arrives. When the stream reaches its end, it compares the complement against the stored value. That means the constructor takes the header size, starting at the header size plus 4, and the file name, which the error message needs.

Edge cases: a cancelled stream, for example one stopped early by a LIMIT, must not report a CRC error, since it never read to the end. A header that cannot be read counts as a read error. The existing test should also run "select count(*) from b_dbc" on the corrupted file and expect "CRC" and "B.DBC" in the error.